Saving can lose data without any warning. If another program changed the open data file after we loaded it, a save silently overwrites those changes. Saving an empty table writes a file that nothing will open, also without a word. Both saves should first ask, and the default answer should keep what is already on disk. Refreshing with unsaved edits should ask about them too. A failed refresh currently says only that the file could not be re-read. It should also say why, for example that the file does not exist, with the system's own wording.

Today a save goes straight to the file dialog and writes. Nothing checks whether the file on disk still matches what we loaded, and nothing checks whether the table has any rows left. The form's only question before a save concerns a monster file whose first ID would be lost. Refresh reloads without asking about unsaved edits. When the reload fails, the error says only "无法重新读取文件[%1]，表格保持不变！", so the user cannot tell a missing file from a damaged one.

The cause is that the session keeps no record of what it loaded. Whether another program changed the file can only be judged against the loaded bytes. I want the session to answer that question, whichever name reaches the file and however the file was replaced. The form then asks "文件[%1]在载入后已被其他程序修改。保存将覆盖那些修改，是否仍然保存？" with No as the default. I could compare modification times instead, since they are the cheaper signal. But times can be coarse and can be reset, so bytes are the reliable choice. After a successful save, what we wrote becomes the new baseline. Otherwise the next save would ask the same question about our own write.

The empty-table question, kSaveEmptyTable, is different. It does not depend on the target file, so I ask it before the file dialog. If the user answers No, there is no dialog and no file. If the user answers Yes, the file holds just the four-byte header. The default here is No as well. A monster table whose first ID is 0 loses nothing, so it must not trigger the existing first-ID question.

Refresh now goes through the same unsaved-changes question as other actions that would drop edits. That means the existing tests need an answer queued before OnRefresh. Both the modify-dialog test and the save-or-drop loop set Discard. I also make the question-count assertion print the last question's text, so that an unexpected extra question is easy to spot. The refresh failure message gains a reason, "文件不存在（%2）" with the message for no_such_file_or_directory. It should reuse the reasons that opening a file now gives, so the two failures read alike.

For the new test, I open ids 1 and 2, then rewrite the file with ids 1, 2 and 3 as another program would, then delete a row. Answering No must leave that program's bytes on disk. Answering Yes must overwrite them. Each time the question's text and its default of No need checking. A further save to the same path must ask nothing. Then I empty the table and check the question is asked before any file dialog. With No there should be no dialog and no file. With Yes there should be one dialog and a four-byte file. Last, I open a monster table with ids 0 and 4, save it, and expect no question and two records read back. I queue Discard before that open in case it asks about unsaved changes.

Other pieces will need changes or a look. The session needs the changed-on-disk check, covering symlinks and hard links. The model has to tell views about a put by key. The frame's open errors should name the file and the reason. The writer should keep the file's mode, its owner and its links. Those pieces probably have their own tests. This file only needs to show that the form asks the right question at the right moment and honours the answer.